Several test files each carry their own copy of a pseudo-random noise bitmap generator, and these copies differ only in the seed. The tests should share one helper so the generator lives in one place and each test still gets the same bytes it gets today.

This colour-tone test has a local Noise(w, h). It seeds an LCG with 99, steps it once per byte across 3*w bytes of each scanline, and stores the state shifted right by 16. The shape-stamp test has the same function with seed 7. I am moving the generator into the shared test helpers in the pb::test namespace. The seed becomes a parameter there, because that is the only thing the copies differ in. The alternative of keeping a fixed-seed local wrapper in each file would just bring the duplication back.

The shared version has to use the same multiplier, increment, shift and byte order. Otherwise AdjustTone's expectations and ShapeStamp's comparisons would run on different data. Here I pass 99 to keep this test's bytes as they are. The helper header needs <cstdint> for std::uint32_t. This file probably needs no new include, but I should check that it already pulls in the helpers header and that the test:: qualification resolves. The existing assertions stay as they are and confirm the bytes are unchanged.